The daily board misleads players in a few ways. When offline, the status line shows only "OFFLINE" and hides whether the day was posted or is waiting. After a player deletes their results, days still read "POSTED" even though the server holds none of them. Turning posting back on gives no choice about sending those results again. The board should keep the day's real status and add offline to it. It should say when a deletion is still waiting, and show deleted days as not posted. The first time posting is turned back on after a deletion, it should ask once whether to repost the earlier results. It also needs an honest "better than" percentage from the player's place.

Today boardStatusLine checks `b.offline` first and returns "OFFLINE: WAITING TO POST" or plain "OFFLINE". Whatever the day actually is gets swallowed. A posted day seen offline says nothing about being posted. A pending deletion (`deleteToSend`) is not mentioned at all. I want the day's own status worked out in a helper, with offline appended as " - OFFLINE", or standing alone when there is nothing else to say. The deletion waiting comes first in that helper, since it overrides what any single day reports.

The deeper problem is what a deletion leaves behind. After the server confirms it, every Posted day still claims to be posted. Dropping those days back to Pending would be wrong, because dayToPost would resend them without the player asking. So I'll add takeDeletion. It turns Posted into Refused, which the daily file already knows as "not to be sent". It also clears `deleteToSend`, drops the cached tables and marks both the settings and the daily file to be written. The network side calls it both on confirmation and when no key ever existed, since in that case the server holds nothing anyway. Closed days stay Closed.

Reposting becomes a question, asked once. The Delete answer sets a `repostToAsk` flag. When the player later says yes to posting, BoardAsk stays open with BoardQuestion::Repost instead of going to the name screen. Yes turns Posted and Refused days back into Pending and lets the server answer `closed` for days no longer open. No leaves them Refused for good. Either answer clears the flag, writes settings and then opens the name screen as usual. Turning posting off and on again must then go straight to the name.

I also want a "better than" figure, computed in betterThanPercent from rank, of and a new `below` count. The others are `of - 1`. The result is `below * 100 / others`, rounded down so it never claims more than is true, with the multiply done in 64 bits. It returns -1 when rank is unknown (≤0), when `below` is negative (an older server), when the player is alone, or when `below` exceeds the others. The Me answer resets `below` to -1 and asks for a refresh, so a stale value does not linger.

The request side changes too. An unloaded table is retried after a shorter interval. A table flagged for refresh is fetched at once. The player's own place is asked only while the day is posted, posting is on and no deletion is waiting. A histogram request follows a successful top fetch. The rest of the Me and Histogram handling still needs a careful look.

For tests, the fixture marks `dailyIntroSeen` so the page's first card does not get in the way. The status lines become a table of cases, each restoring the board afterwards. The cases cover waiting, posted, unfinished, not played, refused ("NOT POSTED"), posting off, the offline combinations, and a deletion waiting with and without offline. The percentage cases cover best, last, all tied, 62.5 rounding down to 62, alone, unknown rank, unknown below, an impossible answer and large numbers. A repost fixture deletes and confirms first. It then checks that no day reads posted and that choice is No, and walks both answers to the repost question, including that it is never asked a second time.